A fetch that hits the cache always copies the whole entry to the local path, even when the caller only wants to read the file once. Let a caller use a cache hit where it lies, without that copy, still checking the file's digest as it reads and fetching the file when the check fails.

Today copyOut opens the entry under dir_ + "/md5/" plus the digest's first two characters, checks that it is a regular file of expectedSize, and then copies it to localPath. The copy verifies the digest, and any failure counts as a miss. A caller that reads the file straight away pays for a full copy it does not need. So I let copyOut take an empty localPath. It still runs the same existence, type and size checks, but it neither reads nor copies the entry, and it returns true. It also touches the entry's times with futimens so that the trim treats the entry as recently used. The caller gets the entry's location from a new const entryPath(digest), which copyOut's own messages will reuse.

I keep the digest check out of this path because reading the whole entry just to check it would cost about as much as the copy I am avoiding. Instead the header documents that on a true result the caller must check the digest while it reads and must fetch the file when that check fails. The Fetcher passes an empty path only when the fetch asks for in-place use, and it reports the entry's path in the outcome. Tests should pin down three things: an in-place hit leaves localPath untouched, a size mismatch is still a miss, and the path returned is the entry's real location.